The row interface between decoders and scalers only accepts whole rows, either through row() or through piecedRows(). An interlaced PNG does not produce whole rows. Each pass delivers every n-th pixel of every m-th row. To feed such a picture, a decoder would have to gather the full picture first, or re-send rows it has already sent. The interface should let a decoder hand over a row's evenly spaced pixels as they arrive. It should also let the decoder fill the spaced pixels that damaged data left missing, and scaling sinks should be able to do that fill cheaply.

Today the header says every row index 0..height-1 arrives exactly once, either by row() or by piecedRows(). That fits BMP's bottom-up order and GIF's interlaced passes, because both still deliver whole rows. An Adam7-style PNG pass gives columns left, left+step, and so on of rows top, top+rowStep, and so on. Nothing in the contract can carry that, and a row is only complete after the last pass. I want the contract to be stated per pixel instead: every pixel arrives exactly once, in any order.

I am adding sparseRow(y, left, step, pixels), where pixels[k] sits at column left + k*step. It is pure virtual, so every sink has to think about it. I am also adding a Lattice struct with top, rowStep, rows, left, columnStep and columns, plus fillLattice(lattice, colour). fillLattice covers what truncated or damaged data left out of the remaining passes. Its default spells out each lattice row and hands it to sparseRow(). That is correct, but it costs time in proportion to the picture. Scaling sinks should override it so the cost follows their target box. The sampling scaler would test only the source rows and columns it keeps. The area scaler would weigh the lattice per target column and per target row. I prefer this to having the decoder expand missing pixels into sparseRow() calls, which would make damaged huge pictures slow.

Two static checks, sparseFits and latticeFits, belong next to the existing piecesFit. Every sink can then reject calls outside the picture the same way. latticeFits also demands that the lattice actually has pixels. The overflow edge cases matter here. left + (count-1)*step, and top + (rows-1)*rowStep, must be computed without wrapping and must stay below the width or height. A count of zero needs a decision. A step of zero would break modulo arithmetic in the scalers, so it must be refused. I need <cstddef> for std::size_t.

The fuzz CheckingSink has to move from tracking seen rows to counting pixels. It should fail on any pixel delivered twice and on success with pixels missing. Tests should pin down three things. A full interlaced delivery must equal the non-interlaced scale. A lattice fill must match the default spelled-out result. Calls that lie outside the picture must be ignored.